Lower-casing and trimming text is scattered: many files reach into the SVG text utilities for general string helpers, and the batch runner's daemon precision check uses its own inline lambda. I want one shared, general-purpose string helper used everywhere, so case-insensitive comparisons behave consistently and non-SVG code stops depending on SVG internals.

In BatchRun::prepare, after probing the daemon at options_.bridgeFileURL, I decide whether to adopt status->info. That happens when the mode is NativeTraceMode::facetor, or when the daemon's precision matches options_.precision case-insensitively. The case folding is done by a local lambda that runs std::transform with std::tolower over unsigned char. Elsewhere, CLI actions, MCP tools, fabrication presets, bridge routes, exporters and the text outliner all call svgtext::toLower, and some also svgtext::trim, from base/svg/text_utils.h, although none of them is SVG-specific. I am moving them to a general strings::toLower and strings::trim in base/strings/strings.h and replacing the lambda with calls to that.

I could keep svgtext as the shared home, but the name misleads and pulls an SVG dependency into CLI and batch code. The new helper has to accept std::string_view, since call sites pass views, std::string and trim results. It also has to fold per byte through unsigned char, as the lambda does, so high-byte input does not hit undefined behaviour. Both sides of the precision comparison still get lowered here. Tests should check mixed-case precision matches, plus trim on whitespace-only and empty input.